When qpack brands an installer it adds a section to the stub, so the stub's headers must leave a free slot in the section table. If they don't, the file has to be shuffled. Nothing currently guarantees that slot, and the stub tests only check the basic PE shape and a size ceiling. I want the stub-image test to also require that the headers fit in a single 512-byte file block with room for one more section header. I also want the size ceilings for qunpack.exe and qunpack-uninstall.exe lowered by 1024 bytes each, to 35840 and 32768, so that growth is caught.

Today the stub-image test opens each built program and reads the DOS header and then the 32-bit NT headers. It checks the signature, machine, optional-header magic and relocation data. It also requires the file size to stay at or under a per-program limit: 36864 for qunpack.exe and 33792 for the uninstaller. It says nothing about where the headers end or how much of the header area is still free.

The need comes from branding. qpack adds a section to the installer, and a new section needs a new IMAGE_SECTION_HEADER slot right after the existing section table. That slot has to fit inside SizeOfHeaders. If the table already fills the header block, qpack would have to grow the headers and shift every section's raw data. The resource walker in another file now also records the file offset of each resource's data entry. That probably lets qpack point an entry at data in the new section, which makes it all the more important that the extra section can be added cleanly.

To check the slot, the header helper also has to report where the section table ends. I compute this from the headers themselves: e_lfanew, plus offsetof(IMAGE_NT_HEADERS32, OptionalHeader), plus FileHeader.SizeOfOptionalHeader, plus NumberOfSections times sizeof(IMAGE_SECTION_HEADER). I don't assume sizeof(IMAGE_NT_HEADERS32) marks the start of the section table, because the section table begins wherever SizeOfOptionalHeader says. Returning the end through an extra out parameter keeps the helper's existing checks and its failure path unchanged. offsetof needs stddef.h. The helper only copies sizeof the NT headers, but it only reads FileHeader fields here, and those are inside the copied bytes.

The test then pins two things. SizeOfHeaders must equal exactly 512, so the headers take one file block. The end of the section table plus one more section header must be less than or equal to SizeOfHeaders, so the slot qpack needs is there. The bound is inclusive: a table that ends exactly one header short of 512 still passes, and one that is already full fails. The section count comes from the file, so the check adapts when the linker adds or drops a section. It only fails when the spare slot is actually gone.

I'm also lowering the two size ceilings by 1024 bytes each, to 35840 and 32768. Every installer carries these stub bytes, so the test should catch any regrowth. I expect the current builds fit under the new limits, but I still need to confirm that by building both programs and running the test before relying on it.